The production chain reaches straight into MainWindow, including its followUps member, so it cannot be built or tested without the whole top-level window. I want production to depend only on what it actually asks of its window, so the chain can be decoupled and exercised on its own.

Right now CProduction holds a MainWindow pointer. This file includes MainWindow.h so that LoadTemplate and Complete can call window->followUps.Ask(record, FollowUps::Refresh) on the public member. Production therefore depends on every member of the main window. My plan is to give production a narrow abstract interface and have MainWindow implement it: a ProductionWindow with pure virtuals for the form calls, file saving, status text, a DialogParent for message boxes, and an accessor LoggerFollowUps() that returns FollowUps&. A virtual cannot expose a data member, so the member access has to become that accessor.

In this file that means including FollowUps.h and ProductionWindow.h in place of MainWindow.h, and switching both Ask calls to LoggerFollowUps(). The calls themselves keep the same behaviour. Elsewhere, the constructor has to take a ProductionWindow*. The Waiting check in Step and the Ask in ShowInHand need the same accessor, and Warn needs DialogParent(). The access check there also has to change from userAdmin to userStore, probably because CUserAdmin now lives on MainWindow. A test should pin down the wiring: with a fake ProductionWindow, loading a template asks that window's follow-ups for a Refresh of the record.